Two input problems in our form widgets need fixing. A text box with a maximum length cuts off text that the program puts into it, not just what the user types. A cost shown as "1,234.50" in a seven-character box loses its last digit and is then saved back to the database shortened. Text set by the program should appear in full and be saved unchanged. The user may shorten it but must not lengthen it, and typing and pasting must still respect the limit. Separately, in the date picker, typing a full date such as "1/20/2028" no longer works: the typed separator does not move on to the next part of the date. Tab must still leave the picker, as it does now.

Today TextBox hands its limit to QLineEdit::setMaxLength and uses 32767 to mean "no limit". QLineEdit applies that limit to everything, including setText, so a longer value loaded from the database is silently cut. Our maxLength() also has to translate 32767 back to 0, which is awkward.

I want to keep the limit myself in a maxLength_ field, and stop passing it to QLineEdit at all. A validator on the box can then reject any edit that makes the text too long. Its test is limit > 0 and input length greater than max(limit, setLength_). I override setText so it records the length of the last text set in code in setLength_. A user edit can then never make the text longer than the larger of the limit and that length. Once a shorter text is set, the plain limit applies again.

A validator is the right tool because QLineEdit undoes an edit the validator rejects only for user edits, both typing and pasting, and not for text set in code. That matches the behaviour we want. It needs friend access to the two fields. One edge case: setText is not virtual, so a call made through a QLineEdit pointer skips our override and leaves setLength_ stale. I probably need to check the callers for that.

For DatePicker, the current override of focusNextPrevChild sends Tab to the next field. QDateTimeEdit probably also calls focusNextPrevChild itself when a separator is typed, so the override breaks that as well. Instead I catch Tab and Backtab in event(), as long as Ctrl and Alt are not held, and move focus there. Shift+Tab and Backtab go backwards. Everything else goes to QDateEdit::event as before, so separators keep their built-in behaviour.

The tests should cover these cases. A seven-character box given "1,234.50" keeps all of it and refuses one more typed character. After a backspace it takes one character back. After a shorter setText, a paste that is too long is refused and a paste that fits is accepted. For the picker, Tab still leaves, and typing "1/20/2028" produces that date while focus stays in the picker.